Recording in the simulation costs heap allocations on every call and every captured log line, even after the call and log histories are full and old entries are being dropped. A long soak run pays for this the whole time. A call builds fresh strings for its record and again for the per-name count lookup. A log line is formatted into a thread-local scratch record and then copied again. Once the history limit is reached, recording a call or a line should allocate nothing per record. What is kept, what is dropped, the dropped count and echo output must stay as they are.

Today `Simulation::Call` builds a `CallRecord` from `name.str()` and `args` and hands it to `Keep`, which probably drops the oldest entry and bumps `m_dropped` once `m_logLimit` is reached. The dropped entry's string and vector buffers are freed while the new ones were just allocated. `m_counts.emplace(name.str(), ...)` builds a key string on every call, even when the name is already counted. `Log(const LogLine&)` copies the line into a new entry the same way. On the writer side, `Scratch` fills a thread-local `LogLine`, `FormatInto` formats into its text, and the simulation then copies the whole record.

My plan is a `KeepFilled` helper that takes a fill callback. Below the limit, or when the log is empty, it fills a fresh entry. At the limit it moves the front entry out, pops it, counts the drop, and lets the fill assign into the storage that entry already owns. Assigning to `name`, to `args`, and to each `LogLine` field reuses that capacity. Simply making `Keep` smarter would not work, because its callers have already built the entry by the time it runs. For the counts I switch `m_counts` to `std::less<>` so `find` can take `name.c_str()`, and I only emplace on a miss. I also add a `Log` overload that takes kind, level, tag and a text pointer with its length. The writer can then format into a stack buffer, spilling to a string only for long lines, and the simulation does the one copy. That overload assigns `tag` directly, so the caller must turn a null tag into "" first; `Capture` does this. The echo output still builds a temporary `CallRecord`, but only when echo is on.

Tests should push past the limit and check three things: the oldest entries go, `DroppedRecords` counts each drop, and reused entries carry no leftovers. Shorter args, a shorter name and shorter text must all fully replace what the entry held before.